A MUD game changes some room description lines by itself, such as the sun line by day and the moon line by night. The mapper compares descriptions exactly, so a room seen at another time of day no longer matches its stored description. Lookups miss it and the tracker loses the player. The mapper should learn which lines the game changes and leave them out of description lookups and comparisons. Rooms should still be told apart by the rest of their text.

Today the header's MapWorld holds the profile, the UI, a RoomLists and the zone map, and nothing about description lines that vary. SameRoom, once both descriptions are non-empty, returns room->Description == description. The lists' description keys are built from the full text. So a night description of a day-mapped room fails both SameRoom and FindRoomByName. A step-follow does not end in the "room did not fit" branch for this reason, since it calls SameRoom with an empty description. I want MapWorld to own a ChangingLines set, hand a pointer to lists_ in the constructor, and let SameRoom compare through SameDescription with that set. I also add LearnChangingLines, AddChangingLine for lines loaded from a saved world, and ClearChangingLines. Each of these rehashes the description keys only when the set actually grew or was cleared.

Learning has to be cautious. One room differing could simply mean the map is wrong, so a line counts only once two distinct rooms have shown it appear or disappear. Descriptions that share no line, or differ in three lines, teach nothing. Only tracking's "certain" path should feed it, where the followed link matched and the exits agree or are absent. Pipe rooms and empty descriptions are refused. DestroyAllRooms must clear the set too. Tests should pin the two-room rule and that a night description finds only the right room while the others stay distinct.